When the handheld syncs only notes in one category, notes outside that filter ("Private" here) should be left alone. Today, if such notes are edited or deleted in Outlook on the desktop, the next sync may push the edit to the handheld or delete the note there. Filtered-out handheld notes must stay as they are.

The scenario runs like this. Two "Private" notes sync to the desktop. Then the sync filter is set to "Private\n", so from the handheld's side those notes are now excluded. The desktop then edits one note and deletes the other. The next run probably treats the desktop edit as an incoming change, and the desktop deletion as a reason to delete on the handheld, without checking whether the handheld note falls under the filter. I need to find where incoming desktop changes and deletions are applied, and skip notes the filter excludes. Skipping only the edits is not enough. The deletion path matters too, because a missing desktop note looks the same as a deleted one.

The test should check several things. The run succeeds. The summary counts zero for "Deleted on the handheld" and zero for "Received from the desktop". The device still holds both original notes. The desktop keeps its edited "Journal" note and does not get "Diary" back, since the handheld side does not re-send filtered notes either.